Tests that launch the Morvane dialog can start poking it too early. Its title appears before all its controls exist and before its initialisation has run, so a CI run saw only part of the controls and no status text. start_morvane should return only once the dialog is fully built and answering messages.

Right now start_morvane polls for a window by title, sleeping 50 ms between tries, and returns as soon as it finds one. The window exists with its title before its child controls are created and before WM_INITDIALOG has run. The code comment says WaitForInputIdle can also return before either is done, and ties this to a CI run that saw 13 of the 34 controls and no status. Waiting for the title is simply too early a signal.

The modal dialog loop makes the dialog visible only after creation and initialisation are complete. So after finding the handle, I poll IsWindowVisible every 25 ms, up to 400 tries. Visibility alone doesn't prove the dialog's thread is pumping messages, so I follow it with a SendMessageTimeoutA of WM_NULL with a 10-second timeout. That call returns only once the thread takes messages. If no dialog was found, both steps are skipped and the caller handles the null handle as before. Both waits are bounded, so a hung process cannot stall the test forever. A test should check that, right after start_morvane returns, every control is present and the status text is filled in.